The three-search test database (search 10 holding a read listing and two unread ones, search 20 with one unread listing, search 30 with none) is built by a fixture that lives privately in a single test file. Other tests want that same data, and today they would have to copy it. Make the fixture available from the shared test helpers, so every test builds identical data and changes happen in one place.

Right now one test file defines its own anonymous-namespace `Fixture`. It holds a `QTemporaryDir` and a `Database`, creates and opens a db file in that directory, and stores queries 10, 20 and 30. It then inserts a1, a2 and a3 under 10 and b1 under 20, using `makeOffer` and `at`, and marks a1 read through a raw `UPDATE Offers SET unreaded=0`. Everything it calls already lives in the shared test helper header, so the struct can move there as a named type in `domiva::test`. The old file then keeps `Fixture` as an alias, which means its test bodies stay untouched. Moving it is better than copying it into each new test file, where the copies would slowly drift apart.

The header is included from several places, so it cannot assume the `Qt::StringLiterals` using-directive is in effect. I'll use `QStringLiteral` there instead of `u""_s`. It also needs its own `<QTemporaryDir>` and `<tuple>` includes. I'll add a small `raw()` accessor that returns a `RawConnection` on the db path, so tests can tweak rows directly. The descriptive comment goes with the struct. The fixture's contents must stay exactly as they were, so the existing tests against it should still pass with no change to their expectations.